When a graph's curves fill the whole plot, as a load distribution with many closely spaced curves does, a printed page or exported picture puts its legend on top of data. In that case the legend should stand beside the plot and hide no curve. Graphs with a free corner should keep their present layout.

LegendCorner scores the four corners and then a grid of places across the area. It keeps the cheapest one, with a corner winning a tie. The caller only gets a point back, so it cannot tell a free place from the least bad of several covered ones. For a page or picture I want to know when no place is free, and only then narrow the plot so the legend can go beside it. The simplest way is an optional bool* covered, defaulting to nullptr so current callers stay unchanged. It is set from bestCost > 0 after the search. Asking for it costs nothing extra, and I avoid writing a second scoring function that could drift from this one.

Outside this function, a layout step calls LegendCorner with the flag. When the flag is set, it lays out a narrowed rectangle with a gap of a tenth of an inch. It gives up if the graph area would fall below half its width. It records the beside position in the geometry, and printing and image rendering use that step. A test should check that a dense fifteen-curve page gets the legend beside the plot, inside the page and clear of the graph area, with the height kept. It should also check that a sparse graph keeps its LayoutPlot area.